The shared test helper that kills a writer at random moments puts a googletest assertion macro in an unbraced if/else. Some compilers can warn about an ambiguous else there, which breaks builds that treat warnings as errors. The helper should build cleanly and behave exactly as it does now.

In killAtRandomMoments, after waitpid, the helper checks whether the child exited on its own. If it did, an EXPECT_EQ requires an exit status of 0 and names the trial. If not, it counts the trial as killed. The EXPECT_EQ is the body of an unbraced if, with an else right after it. That macro expands to its own if/else-like construct, so the compiler can see the trailing else as ambiguous and may raise a dangling-else warning. I will put braces around both branches. The expectation, its message, the killed count, the SCOPED_TRACE and the call to check all stay the same, so no test's meaning changes.

The filter index replacement test has a similar bare `if (done) EXPECT_EQ(...)`. I am rewriting that one as a single EXPECT_TRUE with a clearer message instead of adding braces. I am also adding <algorithm> to this header. It probably uses something from that header without including it directly. I should check which call needs it rather than trust a transitive include. There is no new behaviour to test. The check is that the build is free of warnings and the existing kill-at-random tests still pass.